When an Asio operation throws a boost::system::system_error and the exception is turned into an error chain, the text depends on the path it took. Code that goes through the async-specific conversion gets the clean "Connection refused (os error 111)" form. Generic paths, such as with_context or to_error, fall back to what(), which adds a source location and a category tag. The same goes for std::system_error. Whatever is thrown, operating-system errors should read the same way in every error chain, so that messages stay consistent and predictable for users and for tests.

Today to_error keeps a tarnwick::Error as it is and turns any other std::exception into a one-message chain of its what() text. The better conversion, error_from_exception, lives in the Asio-facing error code. It catches boost::system::system_error and maps system and generic categories to os_error of the number. Only callers that know to use it get that. Everything built on to_error, such as with_context and the rethrow-with-context helper, shows Boost's what(), which carries a location and a category tag. std::system_error also falls through to what().

I want one conversion, so I'm moving the Boost case into to_error itself. That means moving error_from_code into the common error source, which includes the error_code header, and dropping error_from_exception instead of keeping two entry points that could drift. For std::system_error I compare against std::system_category and std::generic_category and fall back to the code's message for other categories, such as future_errc. Cancellation is a separate concern: throw_error_code and rethrow_with_context check is_cancellation first and rethrow the original, so callers that test for operation_aborted still see it. Callers of the removed error_from_exception need a look and should switch to to_error.

The test walks the cases through to_error with an exception_ptr each:
- our own chain stays as it is;
- Boost system and generic category give "(os error N)";
- an asio::error enum value that maps to the system category gives the same form;
- asio's own misc category, eof, gives its plain message "End of file";
- std system category gives the os form, and another std category gives its code message;
- a plain runtime_error gives its what();
- a non-exception such as 42 gives "unknown error".

Finally it checks that with_context wrapping a thrown connection_refused reads "cannot connect: Connection refused (os error 111)". That is the path that used to leak what() text.